The scripted HTTPS test server handles one connection at a time, and each connection is served fully on the accept thread before the next one is accepted. Tests that need two or more client connections open and being answered at once can therefore stall or deadlock. I want an opt-in mode in which each accepted connection is served concurrently.

Right now `AcceptLoop` counts the connection under `state->mutex` and then calls `ServeOne` on the same thread. A second client therefore waits until the first connection is done. That is a problem when a handler blocks on a request that needs another connection, or when a test checks parallel fetches. So I'll add a `concurrent` option to `ScriptedServerOptions` and copy it into `State` in the constructor. When it is set, the accept loop starts a `std::thread` per fd that runs `ServeOne`, keeps it in `state->servers` while still holding the mutex, and goes back to accepting. The default path keeps serving inline, so existing tests behave exactly as before.

For shutdown, the destructor already wakes the accept thread through `wakeFd` and joins it. After that join, nothing appends to `servers` any more, so I can join every per-connection thread without taking the lock. Each lambda captures the `shared_ptr`, so `State` outlives its threads. A test should open two connections at the same time and check that both get responses. It should also check that the destructor returns only after the connection threads have finished.